The PNG tests check encoded pixels by decoding with Qt's QImage. They convert the result to RGB32 and memcmp it row by row, and this same check is copied into several test files. A failure only reports a row number. The wanted outcome is that these tests verify pixels without depending on Qt's PNG decoder, using one shared comparison that gives clearer failure output.

Right now the PngFile test loads the encoded bytes into a QImage with loadFromData and asserts on the size. It then converts to Format_RGB32 and memcmps each scanline against picture.row(y). The encoder test does the same through its own expectSamePixels helper. So both files depend on Qt's PNG reader and on the assumption that RGB32 matches our Pixel layout byte for byte. When something breaks, all we learn is which row failed. I'll decode with the project's own DecodePng, which returns std::optional<Picture>. I'll assert that it has a value, then hand both pictures to a shared PicturesEqual from support/picture_compare.h, which takes a name, probably for labelling what it reports on a mismatch.

This removes the QImage include from both files, along with the now unused cstring in the encoder test, and drops expectSamePixels. An empty optional means the decode failed, so the ASSERT must come before the dereference. Size mismatches now fall to PicturesEqual, and I still need to check that it reports them. Because the check uses our own decoder, a bug shared by the encoder and DecodePng could go unnoticed. The test should still require every pixel to round-trip exactly across all the pngCasePicture cases.